In the Master Table dialog, the Table button always shows the data source's table list, even when the source's tables are Paradox or dBase files and the user prefers the common file dialogs. The main Open Master Table command already offers a file dialog in that case. Users want the dialog to behave the same way: pick the table file in an Open dialog that starts in the report's folder, see just the file name, and get a sensible alias. A chosen file that has disappeared by the time OK is pressed should be reported, not silently accepted.

Today `OnTable` always builds a `TableListRequest` of kind 2 and lets the source list its tables, whatever the source is. `OnOk` takes `s->path` as it stands. If the alias box is empty, it fills it from `DerivedAlias`, which goes through `ApplyDataSourceOverride`. At init the name field shows `s->path` in full. For file-based sources this is awkward. The Open Master Table command in the document already runs an Open dialog with a Paradox or dBase filter, title string 67 and help context 1044, but the dialog cannot, because `KmDocBase` has no way to run that dialog.

I gate the new behaviour on one predicate, `ChoosesTableFile`. It needs three things: the report is not an SQL report, `IsFileDataSource()` holds, and `m_settings.useCommonDlg` is set. Every branch I touch asks the same question through it, so the table-list path stays exactly as it is for everything else. `OnTableFile` shows the current file name in the status bar while the dialog runs and clears the status afterwards. It calls a new virtual `RunOpenFileDialog` on the document, starting in `GetReportFolder()`. On cancel, or when the same path comes back, nothing changes. Otherwise it marks the state pending, stores the path, and enables the controls. It then puts only the file name in the name box and a derived alias in the alias box, with that alias focused and fully selected so it can be typed over.

For the alias I do not reuse `DerivedAlias`, because the override logic is built around source references, not file paths. `FileAlias` takes the file name part and cuts it at the first dot, so "orders.2024.db" gives "orders". It truncates the result to `kAliasLength`, runs it through `MakeTableAlias`, and truncates again in case that function lengthens it. `OnOk` uses the same helper when the alias box is left empty. This keeps the alias offered on pick and the one filled in on OK consistent.

On OK, before the alias is read, I resolve the stored path with `FullPathOfExisting` and `ProgramFileName`. The file could have been moved or deleted while the dialog was open. An empty result means it is gone, probably. In that case I show `kStrInvalidPath`, focus the name field and keep the dialog open. Otherwise the full name is what gets kept. Init also shows only the file name for an existing path when the predicate holds.

Other pieces have to move with this. `KmDocBase` gets `RunOpenFileDialog`, which defaults to returning FALSE, and `GetReportFolder`, which defaults to an empty string; `CKmDoc` overrides both. Its folder comes from the open report's first table slot, else the master chosen for a new report, else the data folder, else the current file's folder. The filter choice and the title and help constants move to the header as `MasterTableFileFilter`, `kStrMasterTableTitle` and `kMasterTableFileHelp`, so `OpenMasterTable` and this dialog share them. `OpenMasterTable` then has to call the free `::RunOpenFileDialog` explicitly, because the new member of the same name would hide it. `SqlNameOfPlace` should map a '/'-separated file in the source's own folder to its bare file name, since the chosen path now arrives in that form.

Tests should pin down several things. The predicate must hold only for a non-SQL file source with common dialogs on. Alias derivation needs cases with multiple dots, a folder, and a long name. Cancelling or re-picking the same file must leave state untouched and not pending. OK with a vanished file must show the error and keep the dialog open. Init must show only the file name. A document without the override must run no dialog and change nothing.